The build now flags implicit int-to-float conversions, and it is being made warning-clean. The myfile test's setup loop fills energies, EXAFS values and theory columns by multiplying float literals by the loop index, and each of these trips the warning. The test should compile without warnings and keep the same data.

In the setup of ReadsColumnsAndWritesTheFittedCurves, a loop from 1 to 5 fills st.energy.K(i,1) with 0.1f times i, st.exafs.X(i) with 0.01f times i, and st.teor.t(i,2) with 0.02f times i. The int i is converted to float implicitly, and that is what the conversion warning flags. I make the conversion explicit with static_cast<float>(i). The index never goes above 5, so the cast is exact and the stored values do not change. I would rather cast at each use than change the loop counter to float, because i also indexes the arrays. The other assignments use float constants only and stay as they are.

The same warning probably shows up in other tests and helpers, such as signal writers, table checks and record round-trips, and they need the same explicit casts. No new assertion is needed. The existing expectations on the fitted curves should pass unchanged, which shows the data are unchanged, and a warning-as-error build shows the warning is gone.